Today the customer search window decides for itself where the chosen customer goes. It follows a preset mode ("clienti", "ricevute", "riepilogo") and copies the customer straight into whichever window opened it. That ties the search to every caller and breaks when a new caller appears. The caller should instead get back the customer that was picked with a double-click, or nothing if none was, and the window should close on that choice.

The search window now knows who called it. Each caller runs a fresh one through EseguiDialogo and presets a mode string: the customer card, the receipt card and the income statement request. scegli(numero) then copies the customer into the window that mode names. So the search depends on the customer card, the receipt card and the summary menu, and every new caller means another branch. I would rather have scegli only read the card with that number, keep it as a ClienteScelto in an optional member, and let the double-click close the window. A Risultato() accessor then hands it back. The window becomes a function that returns a choice.

An empty optional covers closing without choosing, and callers must handle that case. The entry point for callers is a ScegliCliente helper in customers/AperturaClienti.h, so the summary menu includes that header instead of TrovaClienti.h. The recontact list and the receipt search get the same shape (the receipts one also takes its archive path), and the common includes move under interfaccia and nucleo. Tests should pin down that a double-click closes the window and returns the right card number and data, that closing without a choice gives nothing back, and that no caller window is touched directly.